When `kova rip` or `kova convert` stops reading its input, a read error is printed without first clearing the progress line, so the message can land on top of it. Both commands should report a failed read and a truncated final record the same way, cleanly.

When `blocks.next` returns false, `ripData` and `convert` each run the same branching on their own. A nonzero `readError()` prints "read error at offset …" and fails. Otherwise, a positive `leftover()` prints "the input ends inside a record" with `leftoverClaim()` and fails. Only the truncated-record branch calls `progress.clear()`, so a read-error line is written over the progress display. The two copies differ only in the command word, the name and the offset variable (`offset` against `inBytes`), so they have not yet drifted apart. I'll move the reporting onto `BlockReader`, since it already holds `readError_` and the leftover state. The caller passes the command, the name and its own offset, because `next()` knows neither. The helper returns whether the run failed.

`progress.clear()` then runs once before the report, on every end. On a clean end this costs only a redundant clear. A read error still wins over a leftover, and a clean end prints nothing and returns false. The header needs `<string>`. Tests should check that both message texts stay the same, that both failure cases exit failed, and that a clean end is silent.